When an effect fails to load, the error says too little. A file that cannot be read gives only "path: cannot be read", with no reason. A named pipe at the effect's path makes the load hang waiting for a writer. A document that is not valid JSON does not say where it goes wrong in terms a person can find in an editor.

Wanted:
- The read refusal gives its cause.
- A pipe or a folder is refused at once, with its own wording.
- A syntax error names the line and column, counted in characters from 1, and what the parser expected.

Today `glfx_effect_load_file` refuses a path it cannot read with `GLFX_ERR_IO` and the message "<path>: cannot be read". That does not tell a missing file from a permission problem, a pipe or a folder. The pipe case is worse than vague. Opening a FIFO for reading blocks until something opens it for writing, so a game or the player hangs on a stray pipe. I want the type checked before anything can block. A named pipe or other non-regular file is refused as "cannot be read (not a regular file)". A folder gets "cannot be read (a folder, not a file)". Any other failure carries the system's own reason in parentheses, which for a missing file is "No such file or directory". Stat-ing the path is the simple order. Opening without blocking and then checking the descriptor would also avoid a hang, and I still need to look at which fits the existing read path.

For syntax errors I want one fixed shape: "<name>: not a JSON document: line L, column C: <parser message>". The line and column point at where the text stops being JSON. The parser's own message already carries what it expected and a "last read" excerpt, so I keep that text rather than rewriting it. I add location in the terms an editor uses.

The first subtlety is the column. It must count characters, not bytes, or any non-ASCII name shifts every position after it. The case with a three-character CJK name followed by " x" pins this: each multi-byte character counts as one, giving column 17. Invalid bytes must not break the count and appear as <0xFF> in the excerpt. Control characters appear as <U+0001>. A second byte-order mark must show as <U+FEFF> and not vanish.

Encoding gets a hint. If the text looks like UTF-16 or UTF-32, with a BOM or with interleaved NULs and no BOM, the message ends with "the text is UTF-16 or UTF-32, not UTF-8". Otherwise the user sees a baffling "invalid literal" on line 1.

Long strings need their excerpt cut. A 5000-character string ending in a raw control byte should report column 5012. Its excerpt should be trimmed to "..." plus the tail, not the whole string.

Empty input, trailing garbage after the closing brace, a missing comma, NaN, -Infinity, a lone surrogate, and an overflowing 1e400 each keep the parser's wording with the position prepended. Overflow is the odd one: it has no "last read" text, only "number overflow parsing '1e400'". The name in the message comes from `d.name` for memory loads and from the path for file loads.

Tests in this file should pin down:
- The exact messages for a missing path, a FIFO made with mkfifo, and the FIFO's folder itself. The folder is then removed.
- A table of memory loads, each checked with SCOPED_TRACE against the full message and `GLFX_ERR_PARSE`.
- The same error reached through a file: the fixture document cut to 100 bytes on a single line should give column 101 at end of input.

The player prints the loader's message on its one error line, so its tests change too:
- A syntax-error case.
- The missing-file expectation now includes the reason.
- A pipe given as the effect file is refused.
- A pipe where a texture should be is reported, the effect is drawn plain, and the picture is still made. Texture loading therefore needs the same non-blocking check.